The game test fixture's frame-playing helpers hand back references into the recorded-frame history, so a test that keeps one frame's result and then plays more frames may end up reading freed memory. Results from these helpers should stay valid however many frames follow.

Right now PlayFrame and PlayFrameWithKeys return a const reference to scripted::Frames().back(). The same pattern appears in the playing-test fixture's PlayUntilStep. That reference points into the container that holds the recorded frames. If the next PlayFrame pushes another frame, a reallocation can leave the earlier reference dangling. ResetPlatform can also clear the history under it. A test that binds `const auto &frame = PlayFrame(...)`, plays on, and then inspects frame is relying on luck.

I'll return RecordedFrame by value from all three helpers and update the declarations in the fixture header to match. I could keep references and switch the history to a container whose elements don't move. But that changes the scripted platform for a problem the fixture caused, and a caller could still be caught out by a reset. Copying a frame costs something, but these are test helpers, so it doesn't matter. Callers binding const references to the result still work through lifetime extension. A test should keep the frame from one call, play several more frames, and check that it still reads the values from the frame it was taken from. Running under a sanitiser would catch any regression.